The header bar's picture buttons (LMDLImage14, imgUpdate and LMDLImage15) should explain themselves the way the other controls do. Each needs a non-empty hint, shown as its tooltip and in the status bar while the mouse is over it. Without this, users get no clue what these unlabelled images do.

The existing test already covers the hint path for cyAdvSpeedButton1. It checks that the StatusBar1 label shows the control's hint and that the bank widget's tooltip matches it. The header bar's picture buttons have no such check. I want the same behaviour for LMDLImage14, imgUpdate and LMDLImage15, so I extend that test with a loop over the three names. Where their hint texts come from, and whether picture controls route Enter and Leave to the status bar the same way buttons do, still needs a look. That is probably where the real work is.

The test has to pin down three things for each name. First, the hint is non-empty, using QVERIFY2 with the name so a failure says which button. Without that check, an empty hint would trivially equal an empty tooltip. Second, the widget's toolTip equals that hint. Third, after sending an Enter event, the StatusBar1 control's text equals the hint. I check the control's text rather than the widget's here. I send a Leave event after each button so the next iteration starts clean and cannot pass on text left over from the previous hover.